The main window of the dip program can only be driven through its menus, toolbar and scroll bar. It has no desktop-standard key shortcuts such as Ctrl+O, Ctrl+S, Ctrl+Q or F1. Page Up and Page Down do not move the depth window. The mouse wheel over the depth display does nothing, and there is no way to zoom about a point. Files dragged from the file manager onto the window are ignored.

Users coming from other desktop programs expect all of these to work. The menu access keys must keep working.

Today buildMenus creates each menu item through addItem with an object name such as "mnuopenproj" and an access key in its text, and then disables the project commands. No item has a shortcut, and the window refuses drops. The depth display, picture3_, already reports mouse move, mouse up, double click and resize to Dipmain. A wheel turn on it goes nowhere.

I will attach the shortcuts after all items exist, from a small table of object names and key sequences, looked up with item(). Where Qt has a standard key (New, Open, Save, Print, ZoomIn, ZoomOut, HelpContents), I use it so that each platform shows its own convention. Import gets Ctrl+I, Save As gets Ctrl+Shift+S, Export gets Ctrl+E, Exit gets Ctrl+Q, and Full View gets Home. Putting the shortcuts on the existing actions, rather than using separate QShortcut objects, keeps the enabled state in step with setProjectCommandsEnabled and shows the keys beside the items. The item texts stay unchanged, so the access keys survive.

Page Up and Page Down have no menu item. I will add hidden window-level actions that call vscroll1_->triggerAction with the page-step sub and add actions, so they behave exactly like a click beside the scroll bar's handle. They do nothing when no project is loaded.

For the wheel, I connect a new SurfaceView::wheel signal to a Picture3_Wheel slot. A plain notch moves the scroll bar by one single step. With Ctrl held, each notch scales the window by 0.8 about the depth under the pointer, clamped to the whole well. The old window is pushed on zoom_ so that Unzoom works. A zoom that changes nothing is skipped.

SurfaceView has to add up fractional touch-pad deltas itself. Dropping needs setAcceptDrops here, plus drag and drop handlers that accept a single local file and open it through the same path the File menu uses.

Tests should check:
- each item's shortcut text;
- that the access key is still in the item text;
- that Ctrl+O starts the open request;
- that Page Down moves the window by a page and Home shows the whole well;
- that a wheel notch scrolls one tick and two half notches add up to one;
- that Ctrl with the wheel shrinks the span by a fifth while the depth under the pointer stays put.